A part whose coordinates span almost the whole range of doubles, say from -1e308 to 1e308, passes the finite check because each corner is finite. Its width or height then overflows to infinity and produces a cut file with no usable size. Such parts should be dropped as non-geometry, just like huge circles.

Today FiniteBox only checks that each of minX, minY, maxX and maxY is finite. A box running from -1e308 to 1e308 passes that test, but the size computed from it, maxX - minX, overflows to infinity. That infinite width or height reaches the document's view box when the file is written. I want to test the size itself: std::isfinite(b.maxX - b.minX) and the same for y. That one check also covers the old one, because if any corner is infinite or NaN the difference is not finite either. So the four corner checks can go without losing anything. I also extend the comment above Keep so it names parts spanning the whole number range alongside huge circles.

The sibling Finite(Bounds) helper elsewhere has the same corner-only form and needs the same change, along with its Kept comment, so the kept-shape filter agrees with this one. Each part can pass on its own while the union of several parts still spans too wide, for example one part near -1e308 and another near 1e308. So the SVG writer should probably also reject a combined bounds whose size is not finite, with an error. Tests should cover a single part from -1e308 to 1e308 being dropped, two far-apart finite parts producing the SVG error, and ordinary boxes still passing.